The grid sometimes shows a screen that no full repaint would ever produce. Some property sets only store their value and wait for the next repaint: the top row, the left column while Redraw is off, and the fore colour. If a single cell is then written, it is painted in the new state on top of an image still in the old one. A cell colour or font write also wipes the client's highlight from that one cell only. Separately, turning AllowUserResizing off leaves the column borders live and the sizing pointer on screen. The screen should always match what a full repaint would show.

Right now `queue_cell` returns when Redraw is off or a whole repaint is already pending. Otherwise it queues the cell if the last repaint showed it, and the cell is painted alone before the surface reaches the screen. That is only correct while the image shows the grid as it stands. `TopRow` just stores `S.ScrollTopRow`. `ForeColor` just stores `S.GridForeColor`. `LeftCol` with Redraw off stores and draws nothing. After any of these, one repainted cell is in a different state from its neighbours. `AllowUserResizing` only sets the flag. Because `RebuildColumnBorders` returns before clearing when resizing is off, the old borders stay live, and a sizing pointer shown over one stays too.

I keep these lets storing-only, since that is their documented behaviour. Instead I record that the image is behind, using the `unshown_` flag and the `image_current()` check the other files add. When a cell is queued and the image is not current, I mark a whole repaint pending, drop the queued cells and ask the surface to update. Before marking the image stale, `stored_unshown` flushes what is already queued, so those cells are painted while the image still matches. `TopRow` and `ForeColor` skip all of this when the value does not change, so setting the same value never forces a full repaint. With Redraw off, `queue_cell` now marks the image stale, so the repaint that turning Redraw back on brings shows everything. Cell colour and font writes go through `set_cell` and stand for a whole repaint. When client highlights are on the image, such a write escalates to a full repaint, which clears those highlights; a text write leaves them in place.

For resizing, I rebuild the borders, which now clears them when resizing is off. If a border was being hovered, I reset `ResizeIndex` to -1, and if the pointer is the sizing one (9), I set it to 0 and sync the widget. Tests should cover these cases:
- Set TopRow or ForeColor, then write a cell: this must repaint the whole grid.
- Setting the same TopRow changes nothing.
- Turn Redraw off, write cells, turn it back on: everything shows.
- Set a client highlight, then set a cell's back colour: the whole grid repaints and the highlight is gone.
- Set a client highlight, then write a cell's text: the highlight stays.
- Turn resizing off while over a border: the pointer resets and no border responds.